When the user sets the eraser far larger than the page, one stroke wipes ink on pages they are not looking at. A pen end dot near the top or bottom edge of the screen also leaks onto the neighbouring pages. Each stamp should mark only the page that is on the screen, so hidden pages stay intact.

Right now StampPoint sends the whole stamp rectangle to both the screen and NotepadImage.Context, moved down by ViewOffset. The image holds every page, so nothing keeps the stamp inside the visible page. With EraserWidth and EraserHeight at 9999, StampCopy takes the StretchBlt path and paints solid paper over rows above ViewOffset and below ViewOffset + PageHeight. A small end dot of 11 pixels centred near y 2 or y 317 also spills a few rows into the pages on either side. I plan to clamp only the image copy to rows from ViewOffset up to, but not including, ViewOffset + PageHeight. The screen copy stays unclipped because the screen already clips it. When the top is cut off, the small-bitmap BitBlt has to start that many rows into the stamp, or the dot's shape shifts. So StampCopy gets a skip count, and the size test for the stretch path has to count skip in the height. An empty range draws nothing.

The test paints the image black, scrolls ViewOffset to 320, erases with a huge eraser and checks that only rows 320 to 639 turn white. Then it checks that end dots at y 2 and y 317 leave ink only in rows 320–327 and 632–639.